A family's recent days are read up front even when a run reports nothing about that family, so every run pays to read past days it never uses. The past should be read only when a report actually needs that family's entries, without changing what the reports see.

Right now LoadRecentDays reads the 31 days up to today for a family, and callers have to invoke it before anything reads the ledger. Entries() then gathers the loaded days again whenever the days' Generation changes. That means a family nobody reports on still gets its history read. The simplest fix I see is to make Entries() trigger the recent load itself the first time it is called. Since Entries() is const, LoadRecentDays has to be const too, and I'll track the load with a mutable FRecentLoaded, the same way FEntries and FEntriesGeneration are already mutable. Entries() has no error out-parameter, so it will load with NowUTC() and pass any error to FWait.Announce when that is set. That needs Utils.h included in the source file.

LoadRecentDays sets the flag on entry. That way an explicit call, whether it succeeds or fails, stops Entries() from loading a second time. It also means a failed read is not retried. That is acceptable, because the error still gets announced or returned. LoadAllDays needs a look, since it probably doesn't set the flag, and a later Entries() call could then load recent days on top of it. The call sites that currently load eagerly should probably be removed. A test should check two things. A family whose Entries() is never called reads no days. The first Entries() call reads the recent days exactly once and returns what they hold.